UI and map code is expected to run only on the main queue's thread, but nothing checks this. If a background thread creates or destroys a view, presents or dismisses a controller, performs a segue, sends control actions, or changes map regions, annotations or overlays, the work goes ahead silently and can corrupt state in ways that are hard to trace. These calls should detect the wrong thread at the call site and fail loudly. What counts as the main thread should stay consistent with what the main queue already reports.

Today MainQueue keeps its own idea of the main thread in an atomic thread id inside Impl. It is set when Impl is constructed, replaced by run() and adoptCurrentThread(), and read only by isMainThread(). UI code never asks. ViewController::view(), present(), dismiss(), show() and performSegue() trust the caller, and so do View, Control and the MapView mutators. I want one shared notion of "the main queue thread" in a small core header that ui and map code can include without depending on the whole MainQueue. That header provides adopt and query functions and a RIRI_CHECK_MAIN_QUEUE() macro. MainQueue then delegates to it: run() and adoptCurrentThread() adopt, isMainThread() queries, and the constructor touches the query so the thread that first created the queue becomes the default, as before. I could call MainQueue::shared().isMainThread() in every UI entry point, but that couples views to the queue singleton, and a macro lets the check report its location and possibly be compiled out.

The checks belong at public entry points such as view(), present(), dismiss(), show() and performSegue(), not in every helper. View's constructors and destructor need them too, because stray destruction on a worker thread through a shared_ptr is a likely failure. runUntilIdle() also gets a check. Tests should confirm that calls on the adopted thread pass and a call from another thread trips the check. They should also cover adoptCurrentThread() moving ownership, and show that tests which adopt a thread before touching views keep working.